The connection's proof rules can claim too much. When a frame goes unanswered, because the service read past it or the ledger forgot it for want of room, a late or out-of-order answer to that question can still count as proof of a newer frame. Ambiguous answers can also skew the measured read pace. In addition, probes are only statistics requests for a group with no question on its way, so sometimes no probe can go. A relayed start, stop or delete matching a user's command is presented as that command carried out. Proofs should never run ahead of what the service actually read, the measured pace should come only from answers that are certainly their own frame's, and a probe should nearly always be possible. The file's header comments must describe these rules accurately.

The header comment now says an answer proves the oldest frame of its question still on its way, plus everything sent before it (ProofLedger). It treats a start, stop or delete that matches a user's command as showing the user that command carried out (UserCommandsSent). It also calls a probe a statistics request about a group the model holds, nobody is deleting, and no question is on its way for. That model breaks when a frame of a question leaves unanswered. A late answer belonging to the lost frame can arrive and be credited to a newer frame of the same question. The proof then passes what the service read, which the comment itself says must never happen.

The fix I am describing is a question that owes an answer. Once one of its frames is read past or forgotten, the question owes an answer, and any answer that comes later proves nothing newer, however late or out of order it is. Only otherwise does the oldest-frame rule apply. For pace, I want ReadBound to learn only from answers that can be nobody's but their own frame's: the question had that single frame on its way and owed nothing since it was last clear. A lag never lowers the pace, so no rule's time keeps growing round after round while the service answers what it is sent. The late threshold, kAnswerLateAfter, should account for the proved answer delay and not only the read pace. I keep its floor of 500 ms unchanged.

For probes, requiring a group with nothing on its way fails exactly when many questions are in flight. I want the probe to target a clear question instead. It can ask for a group's statistics, or otherwise the details of one of its units, and it goes first in its pass. A probe of a clear question then proves everything before it. A question that lags is still asked at its normal pace. The probe header has to include the full KRTUnit and KRTUnitGroup headers to choose among units, rather than forward declarations. Whether ProofLedger, ReadBound, UserCommandsSent and the probe choice actually implement all this still needs a look, and they probably change alongside.

Tests should pin down several cases. An answer arriving after a frame was read past or forgotten proves no newer frame. Pace is unchanged by ambiguous answers and never lowered by a lag. A probe is chosen among unit details when every group's statistics question is busy. A relayed matching command is not reported as the user's command done.